The marked/archived checkboxes and the labelled filter dropdowns work only in the levels list, where they are built inline. Other workspace list views need the same controls, behaving the same way: one name and label each, only user clicks reaching the presenter, and the presenter's state shown without echoing back. Sharing them keeps every list consistent.

Today `LevelsView::makeFilterBar` builds each filter as a named `QComboBox` with a buddy `QLabel`. It sends `activated` to `presenter_.filterChosenByUser`. It also creates the only-marked and hide-archived `QCheckBox`es, whose `clicked` calls the presenter's `...ChangedByUser` methods. `refreshFilters` then sets the checkboxes under `QSignalBlocker`s. None of this depends on levels except the presenter it reports to, so I'm moving it into `ViewControls`, beside `setItems` and `button`. It will take a `QBoxLayout`, and the boxes a `WorkspaceViewPresenter` (the dropdown a callback), so other list views can reuse it. The checkboxes will travel as a small struct, so the set-without-signalling step comes along with them.

The parent widget comes from `row->parentWidget()`, so the layout must already be installed on its widget before these helpers run. The connections use the widgets themselves as context, and the lambdas capture the presenter by reference, so the presenter has to outlive the bar. The row order has to stay the same: filters (or a stretch when there are none), then the boxes, then the sort label and dropdown. Tests should check that a user click reaches the presenter, that refreshing from the presenter emits nothing, and that the label is the dropdown's buddy.